Several list screens each carry their own private helpers for declaring list columns, and each chooser dialog builds its own identical "Yardımcı İşlemler → Listeyi Kaydet" context menu for saving the grid layout. The stock chooser (TFSTOKSEC) is one of them. The copies have drifted: they take different parameters and treat widths and hidden columns differently. I want every list and chooser to declare its columns one common way and to get the layout-save menu from the grid itself. The columns, captions, widths and the menu's behaviour and object name must stay exactly as users see them now.

Today TFSTOKSEC defines an anonymous-namespace `column(name, caption, width, hidden)` that builds a ListColumn with no footer and decimals -1. It uses that helper to build two column sets: the recipe set and the normal set. At the end of the constructor it creates a QMenu on the dialog with a "Yardımcı İşlemler" submenu. That submenu holds a "Listeyi Kaydet" action named MNLISTEKAYDET, which calls `m_grid->saveLayout()`. The constructor then switches the grid view to a custom context menu and pops the menu at the viewport-mapped point. TfStokFisIcerikSec has its own `column` with a different signature (decimals and date flags), and it builds the same menu again. The stock voucher kind has yet another trio: `shown`, `dated`, `hidden`. Each file re-invents the same ListColumn construction.

The shared header now declares `shownColumn`, `hiddenColumn` and `dateColumn` beside ListColumn, and DataGrid gains `offerLayoutSave()`, which builds that menu against its own view. So in this file I drop the local `column` helper and the QMenu include. The three shown columns of the recipe set and all eight of the normal set become `shownColumn` with the same name, caption and width. Footer and decimals keep their defaults, None and -1, which match what the old helper produced.

The hidden recipe columns (BARKOD 110, GRUP 70, KDVORAN 50) need care. The old helper kept their widths while setting hidden. `hiddenColumn` defaults width to 0, and the voucher kind's old `hidden` always used 0. So I must pass the widths explicitly, or these columns would open at zero width when the user chooses to show them. The header comment says `width` is the width used when the column is shown, which is the meaning I want. Decimals stay -1 by default.

For the menu, I call `m_grid->offerLayoutSave()` rather than keep a private copy. The code suggests a shared free function that takes the dialog, but the menu only ever touches the grid's view and its saveLayout, so it belongs on DataGrid. One difference follows: the QMenu and the connections now hang off the grid instead of the dialog. Their lifetime is still bounded by the dialog, because the grid is its child. The submenu title, action text and MNLISTEKAYDET object name are unchanged, so anything that finds the action by name keeps working. The other chooser and the kind file get the same treatment, and a look at other choosers or kinds with their own copies is still needed.

A test should build TFSTOKSEC in both recipe and normal modes. It should assert that each column's name, caption, width, hidden flag, footer and decimals equal the previous values, and in particular that the hidden recipe columns keep non-zero widths. It should also check that the grid view uses Qt::CustomContextMenu and that an action named MNLISTEKAYDET exists and triggers saveLayout.